When a public table's add-chips request never reaches the table, the chips are refunded to the balance. If that refund also fails, today only a console warning is printed. The player then sees the ordinary "link down" notice, though the chips are gone. The player should get a clear notice that the refund failed. The amount, table and seat should go into the app's debug log so someone can settle it later.

Today, in _publicAddChipsFlow, when sendFrame does not go through, I co_await port->cashOut(amount, std::nullopt) to return the chips. A failure there is caught and sent to qWarning with failureText(e), and nothing more happens. The flow then falls through to tellLinkDown() whenever the screen is still alive and mounted. So a player whose chips left the balance and reached no table gets the same notice as a harmless disconnect. The only trace is a console line without the amount, game code or seat.

I'll hold the failure text in a QString. If it is non-null, I write one line through m_ports.debugLog with the amount, gameCode and seatNr, so the log is in the same place as the rest of the app's diagnostics. I read gameCode and seatNr while the widget is still alive, before the await, because widget() may be gone afterwards. I copy the log port first for the same reason. Then I show kRefundFailedNotice with showSnackBar(3, …), but only when alive && isMounted(). I co_return so the link-down notice does not hide it. The notice constant needs a definition elsewhere, and QDebug can go. A test should make cashOut throw with the send failing. It should check for the snackbar instead of the link-down notice, and for a log line that names the amount, table and seat.